The freezing-cell window (FrmDefCellCong) and the storage-cell window (FrmDefCellCons) each build their own "Prodotto: " frame. Each has its own copy of the six product captions, their unit kinds, the row height and the layout loop. They also each build their captioned input rows the same way. The copies can already drift: one window stores the units as raw numbers and the other as named unit constants. The two windows should share one definition of the product frame, its units and the input-row layout, so a fix to a caption, unit or position applies to both. Nothing visible should change.

Today FrmDefCellCong keeps an anonymous-namespace table of six product captions, a parallel kProUm array of unit kinds and kRowH = 315. In buildControls it lays out six entries in two columns of three inside Frm(0). Each entry gets a caption Lbl(20+k), a right-aligned pale-cyan value Lbl(100+k) and a unit Lbl(80+k). vSetUmAll then sets the units on Lbl(80+k) from kProUm. The row lambda places Lbl(index), Txt(index) and a unit label Lbl(60+index) at fixed x positions. FrmDefCellCons repeats all of this almost line for line. Its captions sit in a FieldDef array whose index field holds the bare unit numbers 0, 22, 10, 8, 8, 9. That reuse of FieldDef is fragile, and it is why the two copies could quietly disagree.

I'll move the product table into the shared helper source next to setPaleCyan, as caption/unit pairs built from the named UM_ constants. That source then needs the units header. I'll add addProductFrame, vSetProductUnits and addFieldRow there, declared in the helper header, and move kRowH there as an inline constexpr so the cell windows can still use it for their other rows. I could hand the table itself to both windows and keep the loops local. Sharing the whole builder is better, because the positions, widths, palette and control indices must match in both windows too. Both windows keep their local row lambdas as thin wrappers, so their call sites stay the same.

Every coordinate, width, alignment and control index must carry over exactly, including the frame box 120, 60, 10320, 1260 and the y - 15 offset of the text box. FrmDefCellCons loses its kProCaps and kRowH, and anything still referring to them needs a check. A test should build both windows and assert that Lbl(20..25), Lbl(100..105) and Lbl(80..85) exist with the same captions and geometry as before. After vSetUmAll, it should also check that the unit captions in both windows match the earlier UM_ mapping.